The dispatcher test checking that one connection's flood of requests does not queue ahead of another connection's request depends on timing. It sends hundreds of real store reads, then counts how many finish before the other connection's answer. How many the two workers have already taken, and how fast they finish, depends on how busy the machine is, so the test can pass or fail for reasons unrelated to lane fairness. I want a test that checks the same promise deterministically: the other connection's request runs after at most a small, fixed number of the flood's requests.

Today the test seeds 50 threads, queues 400 `threads.list` calls on connection 1 through the fixture's `dispatcher_`, then, while holding the result mutex, sends `auth.status` on connection 2. It records `finished_before` and waits for all 401 results. It then expects fewer than 6 entries between that count and the position of `auth.status`. The lock only stops results from being counted between the snapshot and the request. It does not control what the workers have already picked up, or how many flood calls finish while connection 2's request is being placed in its lane. So the margin of 6 is a guess about scheduling and speed, not a property of the dispatcher. On a loaded machine it probably gives false failures, and on a fast one it may hide a real regression.

I want the workers' progress to be driven by the test itself. I'll build a private `MethodTable` with two methods. The first blocks until the test grants a permit and counts when it starts and when it finishes. The second just records that it ran. I'll put these behind a small shared state with a mutex and condition variable. The methods are plain functions, so they reach that state through a file-level pointer that the test sets. The test gets its own `Dispatcher` over a `boost::asio::thread_pool` of exactly two threads, so I know how many workers exist, and it reuses `ctx_` from the fixture.

The sequence goes like this. Send 50 holding requests on connection 1 and wait until both workers are inside one. Only then send the quick request on connection 2, so it is certainly queued behind a saturated pool. Then release one hold at a time. After each release, wait until it has finished, then wait until either the quick method has run or the freed worker has started the flood's next hold. Each step ends in a known state, so the count of released holds before the quick request runs is exact. With fair lanes it should be small, and I'll assert it is at most two. The loop stops at `kFlood` so a broken dispatcher cannot make it run forever.

Several edge cases need care. Every wait in the test is bounded at 60 seconds through `wait_for`, so a broken dispatcher fails an assertion instead of hanging. The holds themselves wait without a bound, though. If an assertion returns early, the pool's destructor would join threads still blocked in a hold. To prevent that, I'll add a guard object, declared after the pool and the dispatcher, whose destructor grants a huge number of permits and notifies. The unique lock is declared after that guard, so it is released before the guard takes the mutex. Every hold notifies on start and finish, so the test's predicates are re-checked at the right moments.

The test's callbacks now ignore their results, because ordering is read from the gate's counters and not from a list of finished names. That lets me drop the seeded threads and the promise from this test. I still need to check whether `add` or anything else in the fixture is used only here. The new headers are `<chrono>` and `<condition_variable>`.

What the test should pin down is this: once one connection fills every worker, a request from another connection runs after no more than two of the flood's requests, whatever the timing. The closing expectation reports how many flood requests went first, so a failure says how far fairness slipped.